Paths read from configuration, such as the SiTef callback CA file, are turned into filesystem paths straight from the narrow string. On platforms where paths are not plain UTF-8 bytes, non-ASCII directories can be misread or misjudged. Every path decision should go through one consistent, encoding-aware conversion.

CallbackTrust reads `callback_ca_file` from the `sitef` section and, when that value is not absolute, prefixes it with `base_dir`. The absolute-path test builds a `std::filesystem::path` directly from the UTF-8 string. That conversion uses the platform's native narrow encoding, which is probably not UTF-8 everywhere. A path with accented characters could then be judged or opened inconsistently with the rest of the code. The project is moving path handling to the helper `FilePath` in `platform/files.h`, which opening files, removing files and listing directories elsewhere now go through. So I'll use it here as well and include that header.

The concatenation with `base_dir` stays a plain string join, so `base_dir` is presumably expected to end with a delimiter already. That is worth checking. The empty-string guard remains. A useful test: a relative CA file name containing non-ASCII characters gets the base directory prepended, and an absolute one is left unchanged.